Opening a connection often fails without saying why, and one failure path can hang. If the ODBC environment cannot be allocated, the open locks up instead of raising an error. If the connection handle cannot be allocated, the error comes back with no diagnostics. MariaDB reports only that it could not show a login dialog, not that the login was refused or the server is down. A driver with too low a conformance level yields an empty error. Every failure should raise promptly and carry the real reason, and tests should be able to force the environment failure.

Today AcquireEnvironment calls SQLAllocEnv while holding g_envMutex. On failure it calls ThrowDBException from inside that lock. Building the exception reads the shared environment, and that read takes the same non-recursive std::mutex again, so the thread blocks on itself. The fix is to raise nothing under the lock. AcquireEnvironment reports the allocator's code through an out parameter and returns SQL_NULL_HENV without taking a share. OpenEx then sees the null handle after the lock is released and throws a CDBException with a plain message that includes the code. No diagnostics can be read without an environment, so that text is all the caller gets.

The SQLAllocConnect failure has an ordering problem. The code runs Close() first and only then builds the exception. Close() gives up this connection's share of the environment, and for the only connection that frees the environment, which is where the diagnostics live. I'll build the CDBException first, then Close(), then throw the saved error. The SQLDriverConnectW failure path already works in that order.

The MariaDB case comes from SQL_DRIVER_COMPLETE with no window handle. When that driver hits a refused login or a server that is down, it wants to show its login dialog and reports only IM008. I could switch to SQL_DRIVER_NOPROMPT everywhere, but COMPLETE lets drivers fill in missing values from the DSN, and other drivers may rely on that. So I keep COMPLETE as the first attempt. Only when the first diagnostic state is IM008 do I ask again with NOPROMPT, through a small lambda so the long argument list is written once. If the retry fails, its exception replaces the first one, since it names the real cause. If the retry succeeds, the open goes on normally. SQL_NO_DATA on the first call still means a quiet false return.

The conformance check mixes two kinds of failure. When SQLGetInfoW itself fails, the handle's diagnostics are meaningful and should be used. When both calls succeed but the levels are too low, the old code built an exception from the handle with SQL_ERROR, so it read diagnostics that say nothing about conformance. I'll split the two. The low-level case throws a CDBException with a message naming the level the driver reports and the level needed: API level 1, SQL level 0.

Other things move at the same time. RegisterRunning, UnregisterRunning, CancelRunning and GetInfoString leave CDatabase, along with the mutex and vector members and their headers. Cancellation now lives in a statement registry that statements register with, and statements cancel themselves. Callers of GetInfoString and CancelRunning elsewhere still need a look. I also need a way for tests to make the environment allocation fail. A static setter swaps the allocator function pointer under the lock and returns the old one so a test can restore it. It defaults to SQLAllocEnv.

Tests should pin down several things. A forced environment failure must raise instead of hanging and must leave OpenConnectionCount at zero with no shared environment. The real driver reason must come through: IM002 for an unknown DSN, and a refused connection on an unused loopback port with state 08001 for PostgreSQL. The same cases for MariaDB should get past IM008 to a real message. I'll check the stated reason with a pattern rather than an exact text, since driver wording varies.